The library reader has three passes that read per-item columns: the item_extra fields, the play statistics and the later-layout equaliser setting. Each one has its own copy of the same row loop. The loop prepares the select, maps each row's pid to a song, skips keys that are not items, and keeps only the first row per item. Because the three copies have to stay identical by hand, a fix or tweak to one can miss the others. Please make the loop live in a single place, with each pass supplying only what it does with a row. Behaviour must not change.

Today readItems' extra-column pass, readStats and the equaliser pass each contain the same block. It prepares `s.sql()` through `db_.prepare`, allocates a `std::vector<bool>` sized to `out_.songs`, steps the statement, looks up the index via `indexOf(st.int64(pid))`, `continue`s when the index is negative or already seen, and marks it seen before doing the pass-specific work. Only the body after the seen-marking differs. In the first pass it fills title, comment, grouping, EQ and location keys and charges the budget. In readStats it clamps the rating and converts the counts and date. In the equaliser pass it fills EQSetting only if it is still empty.

The repetition is the whole problem. The dedupe rule ("first row wins, unknown pids ignored") is a policy. If it lives in three copies, one of them can drift, for example by changing how `seen` is sized or what counts as a duplicate.

I'll add a private member template, `eachItemRow`, taking the `Select`, the pid column index and a callable. It holds the loop unchanged and calls the callable with the statement and the song index. Each pass then becomes a lambda capturing by reference, so `out_`, `keys_`, `budget_` and the column indices stay reachable as before. A template fits better than a `std::function` parameter: it avoids type erasure in a hot loop and keeps the call site as simple. A callback also fits better than a helper that returns a vector of (row, index) pairs, because the rows come from a live statement and have to be read while it is positioned. The lambda takes `const ReadOnlySqlite::Statement&`, so that type's accessors used here (`int64`, `text`, and whatever `textOr`/`intOr` call) must work on a const reference. That still needs a look. If they don't, the parameter can drop the const.

Edge cases stay as they are. The early returns in readStats and the equaliser pass when a column is missing still happen before the helper is called. `seen` is still sized from `out_.songs.size()` at call time, and `indexOf` still returns -1 for pids outside `index_`. The pid parameter is an `int` column index, which matches the `const int pid = s.add(...)` locals. In the loop body, `continue` statements become `return` from the lambda. None of the bodies use `continue` or `break` after the seen check, so nothing needs rewriting there.

Nothing outside this class should change. Tests should pin the shared behaviour on a library built from the writer. A duplicate item_stats or item_extra row for one pid must leave the first row's values. Rows whose pid is not in item must be ignored. A song with no row in a table must keep its defaults. The equaliser pass must not overwrite an EQSetting already taken from item_extra. The existing round-trip tests across the Ios6, Ios9 and Ios15 layouts should pass without change.